Checking whether any song still carries a given album key prepares a fresh SQL statement on every call. Tag editing runs this check repeatedly across many files, so the repeated preparation is wasted work. The lookup should be reused across calls and give the same answer as now.

Right now songsCarryKey builds a db::Statement on the library database handle for each call. It binds the key, steps once and drops the statement, so the "SELECT 1 … WHERE index=? LIMIT 1" query is compiled every time. The database already offers cachedStatement, which returns a reference to a prepared statement kept by the database. Table::currentValues uses it the same way with bind, step and reset. The organiser and move journal are moving to reuse() handles for the same reason. Here I use cachedStatement to stay consistent with the table code.

With a shared statement I must reset it myself after stepping. Otherwise it stays mid-row, and the next caller's bind may fail or the statement may hold a read on the table. So I store the step result, call reset, then return it. A test should call the function twice in a row, first with a key that does not exist and then with one that does, and get false then true. That proves the reset works.